When nobody is listening on the bridge port, the Bluetooth client launches the bridge and retries exactly once, straight away. A freshly started process has usually not bound its port yet, so that retry is refused and the client gives up on the bridge. There are three more gaps. A test that runs its own bridge on a private port leaves that process running after the test ends. A host program that ships the bridge beside itself cannot point every client at that folder. Simulated "sim:" devices, which exist only in the bridge, cannot be reached when the bridge is turned off. I want all four fixed.

Right now reachBridge opens a fresh bridge socket. If the result is refused, it calls startBridge_ with the bridge command and makes one more attempt immediately. BridgeStarter takes only the command string, and the default starter is platform::startDetached passed in directly. bridgeCommand uses bridgePath_ if it is set and otherwise falls back to the bare executable name. In connect, the bridge is used only when useBridge_ is true. With it off, the client goes straight to the direct way.

The root cause of the main failure is timing. startDetached returns as soon as the process is spawned, not when it is listening, so the single immediate retry almost always arrives before the port is bound. The existing test, StartedBridgeIsReachedByTheImmediateRetry, never catches this because its starter creates the loopback bridge synchronously. I'll change reachBridge to poll after starting the bridge: keep retrying while the result is refused, sleeping a short pause between attempts, until a deadline of kBridgeStartLimit (2000 ms) from the start. The first retry still happens at once, so a bridge that is already up costs no extra time. Any result other than refused ends the loop right away, and so does the deadline. Either way, the existing failure path closes the socket. I prefer this to one longer sleep because the connect is as quick as the bridge allows, and the total wait stays bounded inside the overall connect timeout.

For bridges that outlive their tests, the starter must be able to pass arguments. I'll give BridgeStarter a second parameter, a vector of strings. The default constructor then needs a small lambda around platform::startDetached, because the signature no longer matches directly. bridgeArguments returns nothing for the standard kBridgePort. For any other port it passes "--port" with that number plus "--idle-exit 10", so the test bridge shuts itself down. That assumes rfbridge understands those options, which I still need to check on the bridge side.

The default folder is a static that every client shares and that host programs may set from any thread. I'll keep it in a file-scope string guarded by a mutex, with a setter and a getter. bridgeCommand will prefer the client's own bridgePath_, then the default folder, then the bare executable name.

For simulated devices, connect will take the bridge route whenever the device name starts with "sim:", even if useBridge_ is false. A direct connect could never find such a device, so this is the only path that can work. The header comment on connect needs to mention it.

The tests have to change along with the signature. Every setBridgeStarter lambda gets the extra parameter. The start-once test should record the command and arguments and expect the port and idle-exit options, and with the standard port it should expect no arguments at all. The immediate-retry test should become one where the starter brings up the loopback bridge on a thread after a delay well under the limit, around 300 ms. Connect must still succeed, the join must come before the assertions, and a second connect must not start the bridge again.